The game matchup dialog has a place for each team's own logo, one beside each team's downloaded-logo frame, but nothing real is drawn there. Both teams' logos should show in the matchup. A team that has no picture of its own should show the shared filler picture from the logos folder instead, so the spot is never blank. This matters because the matchup screen is where the player sees who is playing whom, and empty logo spots make it look unfinished. It also leaves the downloaded-logo frames with no partner picture beside them.

The matchup dialog already handles the downloaded-logo frames (controls 1409 and 1412), which appear only when their pictures exist; the existing test checks their corners in a snapshot. The team logo controls, 1405 for home and 1406 for visitor, are probably placed in the dialog resource but not filled with any team picture when the dialog opens. That is why the spots come up empty rather than showing anything team-specific.

My plan is to have the dialog's setup look up each team's logo picture for the home and visitor indices passed to Run_Game_Matchup_Dialog. When a team has no picture of its own, it should use the filler picture in the logos folder. Loading should go through the shared bitmap cache, since other screens probably load pictures that way, rather than having the dialog decode PNGs itself. That keeps the same file-lookup rules everywhere and keeps repeated opens cheap. I still need to check how existing callers look up a team's logo by name and reuse that path.

There are several edge cases. The fixture teams almost certainly have no logo files, so the fallback path is what runs in practice, and it must not depend on a per-team file existing. The filler file itself may be missing, and the dialog should then still open without crashing and just leave the spot blank. The picture may be smaller than the control. An 8×8 image has to show at the control's middle either way, whether it is stretched or centred. Afterwards the cache must be flushed so no file handles or bitmaps linger between tests.

The test builds a season schedule, takes the human team and its opponent for the current week, and initialises the bitmap cache. It creates a logos directory and writes an 8×8 solid-red RGB PNG there as the filler picture. While the dialog runs, the test records the centre of each logo control relative to the dialog's window rectangle, because the snapshot covers the whole window including the caption. It then snapshots the dialog and clicks Simulate to close it. It flushes the cache, reads the snapshot back, and expects each recorded centre to be exactly 0xFF0000. It also checks that each point lies short of the image's right and bottom edges.

This pins down three things: both teams get a picture, the fallback to the filler works, and the picture actually lands on the intended controls rather than somewhere else in the dialog. Using pure red makes the check unambiguous against the dialog's background colour. The test needs the PNG writer and bitmap cache headers, plus names for the two control IDs alongside the existing ones.